The control panel sits in a scroll area. When I turn the mouse wheel over it to scroll down, the wheel lands on whatever spin box or drop-down happens to pass under the pointer, and that box takes the wheel and changes its value. The flood rate and the message type are two examples. Scrolling the panel should scroll the panel and leave every setting alone. A spin box or choice should react to the wheel only after I have deliberately clicked or tabbed into it. Settings should never change just because I scrolled past them.

Today every spin box and combo box in CControlPanel keeps Qt's default wheel handling. A wheel event over one of them is delivered to that widget first. The widget steps its value or currentIndex, accepts the event, and the enclosing QScrollArea never sees it. Qt's default focus policy for these widgets also lets the wheel itself give them focus. The plan is a small event filter installed on each QAbstractSpinBox and QComboBox child once the panel is built. It sets Qt::StrongFocus so the wheel no longer grants focus. When the widget lacks focus, it ignores and swallows the wheel event, so the event propagates to the parent and reaches the scroll area. I prefer one shared filter over subclassing each widget type, because the panel builds its boxes in several helpers and a loop over findChildren catches all of them.

The flood-rate spin box needs an object name so the test can find it. "message_type" is probably already named. The test has to pin down both sides. A spontaneous wheel over an unfocused box must leave its property unchanged and move the panel's vertical scroll bar above zero. After setFocus, the same wheel must change the property. QApplication::sendEvent would mark the event synthetic, and propagation to the parent only happens for spontaneous events. So the helper marks the wheel spontaneous through QSpontaneKeyEvent and calls qApp->notify directly, the same way QTest does.

The window has to be shown tall enough to lay out but short enough that the panel overflows, or the scroll bar has nowhere to go. Making the window active keeps setFocus effective. I run the test for one spin box and one combo box, because their wheel code paths differ.